When the service manager is slow or fails to answer, a process's context menu in the hierarchy tree still claims that a restart restarts the user's service, though the manager never confirmed it. The menu should name the service only when confirmed, and otherwise say that the restart just stops the process, which is what then happens.

Right now `HierarchyView::openContextMenu` hands its `show` lambda an optional service name and passes it straight to `makeContextMenu`. `ProcessController::restartedService` returns that name when `showMainPID` reports a MainPID equal to the pid. It also returns it when the query does not succeed. So a timeout is treated the same as a confirmation, and the menu names a service it knows nothing about.

I could simply return nothing on failure. But the other views and their confirmation alerts probably want to tell "not a service" apart from "service, unconfirmed". So the answer becomes a `ServiceRestart` with the confirmed service kept separate from an unconfirmed one. The tree acts without asking again, so it reads only `answer.service`. A process the menu may not restart gets a default answer through `show({})`.

A test should pin down three cases. A failed or timed-out manager leaves the service unnamed in the tree's menu. A matching MainPID names it. A non-matching MainPID names none.